The simulator's device code is laid out inconsistently. Some `if` statements put their body on the same line and some put it on the next. Some `switch` cases cram the label, the action and the `break` onto one line while neighbouring cases span several. One out-of-line member function is written on a single line. This makes the code harder to scan, makes diffs noisier, and means a breakpoint cannot be set on an early-return body alone. I want the whole device source laid out in one uniform style that the project's formatter produces on its own, with no change to behaviour.

Right now the device code mixes two layouts. Guards such as the fault check in `create`, the reset-line logic in `setLines`, the trimming loops in `holdReset` and `discardUnsentHostBytes`, and the early returns in `nextDeviceArrival`, `replyArrival`, `writeByte` and `saveStateIfChanged` all keep their single statement on the same line as the condition. The `switch` statements in `create`, `receive` and `handleFrame` put most cases on one line. The exception is a case that needs two statements, such as `StartMode::Loader` or `LoaderOutcome::Then::Restart`, which already spans several lines. `latestTime` is a complete out-of-line definition squeezed onto one line. Nothing is wrong with the logic. The problem is that the style depends on how long each statement happened to be, so a formatter run would rewrite these lines every time.

The fix is to adopt one rule and apply it mechanically. A controlled statement goes on its own line under its condition. Every case label is followed by its statements and its `break` on separate lines. Out-of-line function bodies are expanded. I am deliberately not adding braces around the single-statement bodies. Doing so would be a larger, opinionated change on top of pure reflowing, and the goal here is output the formatter reproduces on its own. Short inline members in the class body, like `release()`, can stay on one line, because the inline-function exemption covers them.

The main risk is changing meaning while moving tokens. For each guard I have to keep the exact condition and the exact single statement that follows it, so nothing new falls under an `if`. For example, `toDevice_.push_back` after the corruption check in `hostSend` must stay unconditional. The same applies to the `toDeviceFree_` assignment after the pop loop and to `mode_ = ...` after the swap check in `startLoader`. In the switches, every case must keep its trailing `break`. Losing one in `receive` or `handleFrame` would make a Sync fall through into a NAK reply, or a Hang fall into RunProgram. No expression, comparison or call argument is touched.

Other sources in the simulator need the same treatment so the rule holds project-wide. That includes the ROM loader's `acceptsHeader`/`execute` switches and the `ack`/`nak` helpers, the fault engine's guards, and the aligned trailing comments in the options struct and the `Mode` enum. One spot in the header deserves more than reflowing. `claim()` currently hides an assignment inside a boolean expression, `!claimed_ && (claimed_ = true)`. Laid out on several lines that reads badly, so I will spell it out as check, set, return. The behaviour is the same, returning false when already claimed and otherwise claiming and returning true.

The fault-argument parser in the faults source is also being restructured in the same pass. That part is not purely cosmetic: the `bad` lambda now takes a `std::string`, and the argument forms are handled in one chain. It needs its own careful look and should not be treated as formatting when reviewing.

For verification, the existing simulator tests are the real safeguard. Since this file's behaviour must not move, they should pass untouched. I would also run the formatter in check mode over the tree and expect it to report nothing, which pins the layout so it doesn't drift back. If a test of `claim()` does not already exist, a small one is worthwhile: first claim succeeds, second fails, and after `release()` a claim succeeds again. It is cheap and covers the one expression whose shape actually changes.